When one fork in the process tree fails, the process that tried it exits on the spot. Its children are killed along with it, so whole branches of the tree disappear, and processes can outlive the one the user started. A single failed fork should leave the rest of the tree to finish normally, with nineteen lines printed. The fork error should still be reported and still fail the run, but only after that process's own children have ended, so the started process is always the last to finish.

Right now, when fork returns -1 in the loop, the process posts the semaphore and calls die("fork") straight away. Posting first keeps the rest of the tree from waiting on the lock forever, but exiting early does damage of its own. Every child sets PR_SET_PDEATHSIG to SIGKILL, so the children of the failing process are killed with it, along with everything below them. The failing process may also end while its descendants are still running. That is why the failure tests had to allow orphans, and why "Fork10OnceInTheTree" could not ask for a complete tree apart from the one missing process.

I want a failed fork to be handled like reaching the limit. The process notes the failure, leaves the critical section through the normal sem_post, stops forking, waits for the children it already has, and only then reports. So I save errno in a local fork_error right after fork, before sem_post or wait can overwrite it. I add fork_error == 0 to the loop condition, and I store the pid in children only when it is positive. After the wait loop, die("fork", fork_error) reports the saved error. die already flushes pending output before its report, so the message still comes after the lines.

Another approach is to give the counter back when fork fails, so the tree still reaches twenty. I am not doing that. The counter is increased before fork, under the lock, and the missing process really was never created. Rolling it back would also change what the count means for every other process. With the failed process left counted, one failure gives exactly nineteen lines, which is easy to state and easy to test. Retrying fork is also out: EAGAIN may simply come back, and the failure injection in the tests should surface as a failure, not be hidden.

A few edge cases matter. The child's branch resets fork_counter and continues, and it never sees pid == -1, so fork_error stays 0 there. If the failing process has no children yet, the wait loop does nothing and it reports at once, which is fine. A failed fork must still end the run with a failing status even when every child succeeded. Calling die after the waits covers that, so the status does not depend only on `failed`. If the started process itself is killed while it holds the lock, the whole tree still goes with it through PDEATHSIG. I am only updating the comment to say so. I am also moving announce's definition above main and dropping its forward declaration. That is tidying and does not change behaviour. The header comment needs rewording to match the new order of events.

In the tests, Fork2, Fork3 and the SIGCHLD-ignored case should no longer allow orphans. "Fork10OnceInTheTree" should expect exactly nineteen lines and a single fork message. The existing failed-wait and failed-mmap cases should keep passing unchanged, and I should still run them to confirm that.